The test StopAndResumeFetchOnlyTheMissingRanges is flaky on loaded machines. It starts a paced download, waits until at least a third of the file has arrived, and then sends a stop. Sometimes the pacer oversleeps and the server finishes sending the whole file before the stop arrives. The stop then fails and the test aborts. The test should still check that stop-and-resume fetches only the missing ranges. It should not fail just because a slow machine let the transfer finish too early. This false failure hides real regressions and erodes trust in the suite.

Right now the test calls get_file for bob with "alice", waits with received_at_least for kFileSize / 3, and asserts that ctl stop returns "ok":true. Everything after that assumes the stop landed mid-transfer. The resume check waits for state 3, takes the received count, resumes, and at the end expects bytes_uploaded(alice, "big.bin") to be under kFileSize plus 4 MiB. If the Pacer on alice's doveld falls behind, the download can complete before the stop. The stop then probably fails because there is nothing running to stop, and the first assertion breaks. This is a timing issue in the test, not a product bug.

I'd rather retry than loosen the pacing. Slowing the Pacer further only makes the window less likely to be missed; it doesn't close it. I'll loop up to three attempts. Each attempt waits for a third of the file and tries the stop. If the stop fails, I assert that the download really finished, so I don't mistake a genuine stop failure for a race. Then I delete the finished download with ctl delete, remove Download/big.bin from bob's home, and request "big.bin" again with ctl get. The first attempt still goes through get_file. The hash is computed before the loop because the stop and delete both need it. After the loop I assert that some attempt actually stopped, with a message saying every try finished before its stop.

A discarded attempt inflates alice's upload counter, so the "sent about once" check would fail for the wrong reason. I keep a running sent_before. After each finished try I wait until bytes_uploaded reaches at least the previous value plus kFileSize, so the counter has settled, and then record it. The final bound becomes the upload total minus sent_before, still compared with kFileSize plus 4 MiB. The test keeps pinning down the real property: a stopped-then-resumed download makes the server send only the missing ranges, roughly once overall.